Ticking another class under "同时上传到" on the ChinaRen upload page does nothing: the photo reaches only the current class. The upload sends the form only up to the file's part, so every upload field must stand before the file input, including the other classes' check boxes.

The upload posts the form only up to the file's part, so anything that comes after the file input in upload_picture.html never reaches the site. The title (PICINTRO), classid and the other classes' box (id "classes") all have to sit before type="file". Reordering the form so these fields come first is simpler than changing how the upload serializes the form, and it keeps the browser's own multipart writing. Only the submit button should follow the file input.

A template test should check that each of these fields appears earlier in the page than the file input. It should also check that the first input after the file input's tag is the submit button, so no new field slips in behind the file. The simulator's classalbum_upload.jsp needs to copy the photo into each "chkid" class the user belongs to, skipping the current class. The test harness also needs an account in both demo classes, 8801 and 8802, so an end-to-end test can tick the other class and see the photo in both albums.